Classifying drives on Linux walks the same disk subtrees over and over, and each time it lists a disk's sysfs folder again to find its partitions. For a look taken once, this repeated listing is wasted work. In that mode, each entry should list its children once and keep that answer. A registry that follows the machine must still see changes, such as a partition added after the disk was first listed. A test should cover both behaviours.

Today `LinuxDeviceRegistry::childEntries` always rereads the disk's folder. It iterates the directory, keeps names that start with the device name and have a `partition` file, sorts them, and then appends holders. Drive classification calls this repeatedly for the same ids. When `paths_.diskWatch` is `DiskWatch::Once`, nothing about that look can change meanwhile, so I memoize per id in a `children_` map guarded by `mutex_`. Under `Follow` I keep reading anew, so a freshly added partition still shows up. I move the current body into `readChildEntries`. I do the read outside the lock and use `emplace` afterwards, so a concurrent reader can't insert twice. `emplace` keeps whichever result landed first, and that is fine. I also pull the partition listing into a small helper built on open/fdopendir/faccessat instead of `fs::directory_iterator` plus `fs::exists`. It still filters by the name prefix and sorts. An unreadable folder still yields no partitions. The class comment needs a note on the two behaviours.

The test builds a second registry with `DiskWatch::Once` over the same fake sysfs. For sdb, nvme0n1, nvme0n1p2 and loop3, it checks over two rounds that its children's BSD names match the default registry's, so cached and fresh answers agree. The default fixture registry is probably following. The test then adds sdb2 through `addPartition` and asserts that the following registry finds exactly one more child and that it is named sdb2. That needs `<algorithm>` for `std::find`.